Several display classes compute their "look" fingerprint with their own hand-written copy of FNV-1a: the tile, the actor list, the Corvalo window's effects and the sprite look. The copies differ slightly in how they feed values, and each one repeats the same constants. I want all of them to use one shared look-hash helper, so the fingerprints stay consistent and can be maintained in one place.

Today clsTile::GetLook starts from the FNV offset basis and uses a local lambda that folds each value in as eight bytes. It casts pointers to uintptr_t by hand and turns mGolden into 1 or 0. vlkActorList::GetLook repeats the same lambda. wndCorvalo has an anonymous Fnv class with a pointer overload. The sprite code has its own LookHash, which memcpy's the raw bytes of any type. Four copies of the same thing invite drift. I could promote wndCorvalo's Fnv as it is, but the sprite version already hashes typed values, bools included, so a shared vlkLookHash with Add and Value fits every caller. It lets me pass pointers and bools directly, without casts or ternaries. The sprite's LookHash can then derive from it and keep only AddSprite.

The hash values themselves may change, for example if a bool now feeds in fewer bytes than a widened integer did. That should be acceptable if looks are only compared against earlier values from the same run, but I still need to check that no look is persisted. The moving/playing early return stays as it is. A test should pin down that equal inputs give equal values, and that changing any one input (state, the under-layer pointer or its look, the clip or its look, golden) changes the value.